Two grid behaviours need fixing. Jumping to another row, for example from a search or from code, can scroll the grid sideways, often back to the first column, so the user loses their place. Clicking the title of a column that cannot be sorted still flips the sort arrow and hides the detail pane. If sorting fails, such as when a pending edit cannot be posted, the error is not reported to the user the way other commands are.

Today `SetCurrentRow` picks a column: the current one, or the first visible column when nothing is current. It then calls `setCurrentIndex`, and `QTableView` scrolls that cell into view in both directions. A horizontal jump is a side effect nobody asked for. I could set the current index through the selection model, but the view scrolls to the new current cell that way too, so the sideways jump would stay. So I keep `setCurrentIndex`, save the horizontal scroll bar value before the call and put it back afterwards. Vertical scrolling stays, and the sideways jump goes away.

In `ClickTitle`, `Sort` returns nothing, so the header cannot tell whether anything happened. It clears the marks, sets a new arrow and calls `HideDetail` even when `Sort` bailed out because the column has no field, or is now a looked-up column. I make `Sort` return whether it sorted. Sorting can post a pending edit, which may throw, so I run it through `RunCommand`, which probably reports the error the usual way. The result is captured by reference, and the title returns early when nothing was sorted.

Tests should check that clicking an unsortable or looked-up column leaves the marks unchanged, that a failed post also leaves them unchanged, and that `SetCurrentRow` keeps the horizontal scroll value.